The comments in this test-support header for server registration are wordy and partly redundant with the names they describe. Trim them so each declaration says only what a reader cannot get from its name. The host type-library helper and the locked type-library key should keep accurate, shorter descriptions. The behaviour of the helpers must not change, because tests rely on them as they are.

The header declares helpers for registration tests. InterfaceKeyExists has a comment that only restates its name. The Withdraw comment says it unregisters the library until Restore, which the Withdraw/Restore pair already conveys. HostTypeLibrary's comment says it registers bin\VESKSyncBasicsLib.tlb the way the host's installer does and removes it when it wasn't registered before. LockedTypeLibKey's comment spells out the access rule at length: denying value-setting and subkey creation to everyone. I drop the two restating comments and rewrite the other two more compactly. For HostTypeLibrary I keep the library path, the installer comparison and the conditional removal at the end. For LockedTypeLibKey I keep that writes are refused the way an administrator's rule would refuse them, that reading stays allowed, and that the key is unlocked and removed on destruction.

I am editing comments only. Declarations, members like m_registration and m_wasRegistered, and the deleted copy assignment stay as they are, so callers and other files need nothing. No test change is warranted. I'll still check the implementation of LockedTypeLibKey to confirm that "refuse writes" remains an accurate summary of what it denies.